The flight parameter sub-pages (fly1, fly2, fly3) in the "other 2" parameter container have their rows configured for multirotor and quadplane, but they have no form behind them. So a user on MR or QP cannot see, download or upload the three flight parameter blocks from a page the way they can with voltage, obstacle, camera or check. The flight pages should be real pages on MR and QP. The extension tab's download-and-upload-all test should expect them for those vehicles.

Each of the fly1–fly3 rows is restricted to MR | QP, with batches 1 to 3 and JSON-only lines, and each currently has make(nullptr). No page object ever exists for them. The UDP test, downloadAndUploadAll_data, lists the forms each vehicle and firmware combination should build: MR on 2.19.19 gets volt, obs, camera and check, and QP on 2.3.4 gets volt, follow and check. Once the three flight forms are wired into the container's make calls, those lists are incomplete and the rows no longer describe what gets built.

Rather than add each name to every row, I define the three form class names once as a QStringList, flight, and append it to the rows that should carry them: "MR", "QP" and "QP 2.19.0". The rows I leave alone are "MR 2.19.20", the device-code rows and the FW rows. FW is not in the rows' vehicle mask. The device-code rows list only the family's pages. I assume "MR 2.19.20" excludes these pages through some version gate that applies to them the way it does to camera and check, but I still need to look at where that gate lives to confirm it. Apart from the make calls visible in pageRows, the three flight form classes need headers and includes in the container.

The shared-block export test in the main-road tests becomes data-driven, keyed by vehicle, block id, editor name and background path. It now looks for the block by id instead of taking the last background match, because more page blocks may now overlap the background list. It also drives value through properties, so non-integer spin boxes work. The batch helper gains a prepare hook. It sets switch-like controller values that a file form stores only as 0 or 1, so the round trip can compare bytes unchanged.